The program has no live view of the outputs. Users need a monitor window beside the main window, opened with --monitor or on demand, which shows output values that change often. Label-style readouts that redraw cheaply on every update are needed for this.

Today the control-building header turns a LabelRow into a SurfaceLabel through makeLabel. That label keeps the row's alignment and opaque flag and is built as static text. The new monitor window, created in main when command.monitor is set and following the form, has readouts that update constantly. A SurfaceFigure is the surface type meant for values that change often. So I want a factory that builds one from the same LabelRow layout data. That way the monitor's rows stay in the existing table format and I don't need a separate row type.

makeFigure mirrors makeLabel's colour handling. DefaultColour maps to DefaultLabelColour, the font comes from Fonts::pick with the fallback, and the background is always LabelBackColour. Alignment and transparency are ignored, and I note that in the declaration's comment so nobody expects them to take effect. The header now has to include SurfaceFigure.h. A test should check that the default foreground colour is resolved and that name, geometry, text and font carry through.